When the qcSqlInit call inside library loading fails, the module can report it as "qcSqlInit error qscli.dll", as if the library file were missing, because some init codes look like a load failure. Each failure (no library, missing entry point, init error code) should be reported for what it is. Calling freelibrary more often than the library was loaded should do nothing, not close a stale handle.

Today initlibrary returns early once INITIAL is true. Otherwise it calls load_library(&missing) and reads its single int. If missing was set, it raises InterfaceError naming the entry point. A result equal to LOAD_NO_LIBRARY gives the bare "qcSqlInit error qscli.dll" message, and any other non-zero result goes through raise_code with "qcSqlInit error %d:". The trouble is that load_library passes qcSqlInit(0)'s return value through the same int as its own sentinels, 3001 and -3002. So an init failure that happens to return 3001 is reported as a missing library. Choosing rarer sentinel values would only make the collision less likely. I would rather have load_library return a small result holding an outcome, the init code and the missing name, and have initlibrary switch on the outcome.

In the same file, free_library closes g_library no matter how many loads are still held, so an extra freelibrary passes the platform a handle that may already be gone. I will count loads, close only while the count is positive, and clear the handle at zero. The missing-entry path has to decrement that count too. Any other callers of load_library still need a look. Tests should check that a stubbed qcSqlInit returning 3001 yields "qcSqlInit error 3001:", that a missing export names the entry point, and that an extra freelibrary is a no-op.